The folder lock can only read an owner record that a QLockFile wrote: it checks a lock's pid, host, machine id and boot id against a fixed five-line layout. Nothing in our code can produce such a record itself, so any lock we take by other means leaves no owner that a second process could recognise as live. We need to write an owner record in exactly the layout the reader expects, built from the same values it compares, so that both sides cannot drift apart.

Today ownerAliveHere reads the lock file and splits it on line breaks. It requires more than LockInfoLines (five) pieces, because a complete record ends in a line break and one fewer means the read stopped inside a line. It then checks that the first line is a positive pid, compares lines 2, 3 and 4 by hard-coded index against the host name, machine id and boot id, and finally probes the pid with kill. The layout is known only as a count and some bare indices. Nothing in this file writes a record, so producing one elsewhere would mean repeating that layout by hand.

I want one place that says what the lines are. An enum OwnerLine names them, with OwnerLines as the count, and ownerLines(pid) builds the values in that order: pid, application name, host, machine id and boot id. The reader then checks the pid as before and compares Host, Machine and Boot against ownerLines(pid) by name. A new lockOwner() joins ownerLines(applicationPid()) with line breaks and ends with a final one, so what we write has the exact shape the reader's size check needs. Building the comparison and the record from the same list is better than keeping a second hand-written layout next to the reader. The program line is still not compared, since the name of the program holding the lock should not matter. Host is now compared as raw UTF-8 bytes, not as a decoded QString, which gives the same result for valid names. The file now needs QCoreApplication.

The header has to declare lockOwner, and whatever code takes the lock should write it. A test should write lockOwner() into a lock file and check that ownerAliveHere reports it held by this live process. It should also check that a copy cut short by its final line break, and one with a different boot id, are not reported as held.